When `gep-lab compare` prints its verdict, it echoes the file names exactly as they were given. A name containing terminal control bytes (ESC, BEL and the like) reaches the terminal raw and can act on it. The verdict should show those bytes escaped while the names stay readable, as other output already does.

Right now the compare subcommand writes `comparison.verdict` straight to `console.out`. It does this for both paths, `CompareSweepFiles` and `CompareSweepSets`. The verdict names the files as the user typed them, so any control byte in a name goes out unchanged. The exit status is only `comparison.same ? 0 : 1`, and that should stay as it is. Other output paths are getting the same kind of treatment, with places, errors and HTML pages passed through the shared visible-text helpers. Compare is the one left printing raw.

I'll wrap the verdict in `TerminalSafeText` and not `VisibleText`. `VisibleText` doubles backslashes, which would garble ordinary paths. It would also double-escape parts of the verdict that may already have been made safe where they were read, such as a place built by `Where`. `TerminalSafeText` leaves backslashes alone, so running it over text that is already safe changes nothing. `MessageText` is wrong here too, because it shortens, and a verdict is a result, not an error line. A test should give a file name containing ESC and check that the verdict shows `\x1b`, that the exit code is unchanged, and that a backslash in a name is not doubled.